The randomized comparison test between the demodulator and its reference model never changes the DPLL speed or the baud rate. Clock recovery is therefore only exercised at the default settings. The test should also vary these two parameters the same way on both sides, so that any divergence in clock handling shows up.

In the Compared harness, the settings-change handler already drives the demodulator `d` and the reference `r.s` in lockstep. It sets attack, decay and the 1-bit derivative threshold from the step counter k. Every run still keeps one fixed DPLL speed and baud rate. The demodulator's clock path is being reworked: there is a new clock-moved flag, and the old per-sample step is being folded into a run structure. Those changes touch exactly the phase logic that these two settings govern, so the comparison needs to reach them.

I'll add `d.SetDPLLSpeed` and `d.SetBaudRate` on one side, and `r.s.dpllSpeed` and `r.s.baudRate` on the other. The same k-based choices go to both sides: speed is 3 when k % 5 == 0 and 12 otherwise, and the rate is 1500 when k % 7 == 0 and 1600 otherwise. The moduli 5 and 7 differ from the existing 3, 2 and 4, so over many steps the settings combine in many different ways. I should check that the reference model really reads `dpllSpeed` and `baudRate`. I should also check that changing the rate in the middle of a stream rescales the phase identically in both implementations. The test should then pin down that ClockPhase and the decoded output stay equal after every switch.